The command journal's save and the reply file each write their file whole beside it and rename it over it, but each does it with its own copy of that logic. The journal's copy uses QFile, while the reply side uses a file-local helper. I want one shared way to write a file whole, used by both, so the guarantee against half-written files lives in one place and cannot drift.

Today CommandJournal::save builds the JSON and writes it to a ".part" path with QFile. It returns early if the open fails. It renames over the journal only when the write and flush succeed, and it ignores the rename error. On a failed write it leaves the ".part" file behind. The reply module has an almost identical file-local writeWhole built on std::ofstream. That one removes the ".part" file on failure and reports the result as a bool. Two copies of the same guarantee is the problem. I will promote the reply module's version to a public WriteWhole in the exchange header and call it from save(). I am not keeping the QFile copy, because the ofstream version already cleans up after a failed write. The journal include gains the exchange header and can drop <system_error>.

save() still discards the result, as before. A lost journal write is tolerated, and the comment explains that it is not synced to disk either. The other callers, writeReply and OweDayCloseAnswer, just switch to the new name. A test should check that saving twice leaves only the latest journal and no ".part" file, and that an unwritable folder leaves the old journal intact.